Reads decode the whole typed record on every move, even when the caller only wants a field or two, and that costs time on every record. Fields should be decoded only when asked for. Code that saves the typed record and puts it back must stay correct.

Decoding is turning lazy. After a read, unless the area decodes whole, only the deleted flag is set, and the slot for field i holds the current value only once it is decoded (by FieldAddress or DecodedTypedRecord) and DecodedAt[i] matches ReadCount. CharKeyLength saves the typed record by copying straight out of a->TypedRec. It clears the buffers, evaluates the key on the blank record, and copies the bytes back. Under lazy decoding, that raw copy could catch slots that still hold an earlier record's values. I'll take the copy from DecodedTypedRecord(*a) instead, which first decodes every slot that is out of date and keeps the caller's edits.

Restoring needs care too. The memcpy puts the bytes back, but ClearRecordBuffers, and any read the key evaluation triggers, probably changes the decode markers. Without a fix, a later FieldAddress would decode over the restored slots. So after the memcpy I'll call TypedRecordSetWhole to mark every slot as current. RebuildOpenTags saves and restores the same way and needs the same fix. A test should set a field, ask for a key length, then check that every field reads back the same value and that a following skip still decodes fresh values.